The program now keeps its connection to the quotation database open for its whole life. On exit with backup requested, the backup utility then copies a database file the program still has open. Before that utility is launched, the program's connections to the databases should be closed, so the copy is taken from files nobody holds. The exit test should check this.

The quotation database is now reached through a single shared program connection, connexion_programme, which opens on first use and stays open. That saves reading the schema again on every save or list. The catch is that, when commande_sortie(true) runs with Sauvegarde=1, it launches Orifexcopyfiles while orifex_offre.mdb is still held by that connection. Connexion's header already says fermer_connexion_programme should run before a utility copies the file. Called with an empty path, it closes every program connection, so the exit path probably needs that call before the launch. I still need to check where exactly the launch happens in the exit code.

In ExitStartsTheBackupOnlyWhenAsked, the open state has to be observed at the moment of launch, not after exit, because something else could close the connection later. So the test creates the offer database with Connexion::ouvrir_ou_creer, since connexion_programme never creates a file, and asserts that the program connection is ok. It then sets test::lanceur().au_demarrage to record connexion_programme_ouverte at the moment of launch, and checks that the recorded value says the connection was closed when Orifexcopyfiles started. The existing checks stay as they are.